Web sharing needs to match what the photo service expects, and it needs tests that hold that behaviour in place. The upload form should send its fields in a fixed order: the upload marker first, then the sharing ID and the chosen gallery ID when sharing, then the file. The gallery ID has to reach the service as the PID. The gallery-list request should carry the upload flag. Progress should never go backwards and should end at 95 once the body is sent. The temporary file made for the upload must not be left behind after a success, an error answer or a refused connection.

The loopback service in these tests reads the upload through the parsed request, using get_file_value and has_file. That tells me which fields arrived but not their order, because httplib keeps the parsed fields sorted by name. The tests therefore cannot pin down the order the service expects. The sharing case also starts with an empty gallery and expects an empty PID, so nothing checks that a chosen gallery ID actually travels. Progress is checked only as a lowest value of at least 0 and a highest of at most 95. A run that stops early or goes backwards would still pass.

To see the real order, I switch the upload handler to the overload that takes a ContentReader. Its first callback runs once per field header and I push a new entry each time. Its second callback appends data to the last entry. I then walk the collected fields in arrival order. I fill received, contentType, uid and pid, set hasUpld, and record the names in fieldOrder. Everything is reset first, so one upload cannot leak into the next check. Plain hosting should give UPLD then upfile. Sharing should give UPLD, UID, PID, upfile. The gallery handler also records the upld parameter, or "(none)" if it is absent, so the list request is held to sending "1".

For progress, I collect every report in a vector. I assert the vector is not empty, the first report is at least 0, the last is exactly 95, and the whole sequence is sorted. That sequence check is what rules out a backwards step. In the sharing case I set gallery to "gal00042" before the call and expect it as the PID. The answer still replaces gallery with "gal12345" afterwards.

Cleanup gets its own test. I point TMPDIR at a fresh QTemporaryDir and run three cases: a successful answer, an "err=2" answer, and a refused connection to port 1 on the loopback address. After each case the directory must be empty, with hidden entries counted. In the two cases that reach the service, I also check that the received bytes match what SaveToStream writes, which shows the file existed while it was sent. Afterwards I restore TMPDIR, or unset it if it was unset before, so later tests are not affected. One thing still needs a look: whether the production code reads its temporary location from TMPDIR on every platform the tests run on. If it does not, this test would not see the file.

The service constructor currently spins until is_running becomes true, with no limit. If binding fails, the whole suite hangs. I give it a 10-second deadline and add an EXPECT that reports a clear message if the service never starts.

The production side of UploadToWeb probably needs matching work. It should send the fields in the order above and pass the gallery as PID. It should add upld=1 to the gallery-list query and report 95 once the whole body is sent, never going backwards. It should write the stream into a private folder under the temp location and remove that folder on every path, including a failed connection. I have not settled how it does each of these today, so that is the code I check before relying on the new assertions.